A data file written by an older version of the program cannot be brought up to the current schema. Files one or more versions behind need to be upgraded version by version, in order, starting from the version recorded in the file. If any step fails, the file must be left exactly as it was. The upgrade must also refuse, changing nothing, when no step starts from the file's version, when the steps skip a version, or when the file is newer than the program. Users' existing files depend on this, so the behaviour has to be pinned down by tests.

Every file keeps its schema version as the SchemaVersion row in SchemaMeta. `Connection::openAnyVersion` opens a file without checking that version, and `schemaVersion()` reads it back. What is missing is a rule for getting from an older number to the current one. There is a catalogue of how each file's tables should look, so one way to upgrade is to rebuild every table to match it. That handles column changes. It does not handle a change that has to rewrite data between two particular versions. So I am modelling the upgrade as a chain of steps, each tagged with the version it starts from and given the connection and the file name. A routine then walks the chain up to a target version.

The first choice is about transactions. Committing after each step would be simpler. But a failure in a later step would then leave the file at an in-between version that no release ever wrote. I want the whole walk inside one transaction, with the new version recorded only when every step has succeeded. Because of that, a failing second step must also undo the first step's work. The test checks this through a log table that each step writes to: after the failure the log must be empty and the version still 1.

Next, the chain must not depend on the order in which steps are listed. Steps given as {2, 1} against a version-1 file must still run 1 then 2. The routine should also refuse a chain that cannot reach the target from the file's version, and do no work in that case. Two cases cover this: there is no step from 1, or the steps jump from 1 to 3 with nothing starting at 2. I can check for this before running anything or rely on the rollback. Either way, the test only sees an empty log, an unchanged version and a thrown `DbError`. A file already at the target is not an error: nothing runs and nothing is thrown. A file newer than the target is refused, and its version stays as it was.

For testability, the target version is passed in rather than read from the program's current schema version. The test uses 3, so the cases stay valid when the real schema moves on. Each test row sets the file's version directly in SchemaMeta on a fresh file, creates a StepLog table, and builds steps from lambdas that insert their starting version and throw on a chosen step.

The test table records, for each row, the starting version, the steps, which step fails, the version afterwards, the order in which steps ran (as a concatenated string), and whether the upgrade was refused. It checks the thrown flag, `schemaVersion()` and the log, all three every time. The test needs the new header for the step type and the routine, plus a data slot and a test slot declared in the test class.